The slider can end up holding a value that is not a number. A very small step, such as the denormal 1e-40, makes snapping overflow and the slider jumps to infinity. A NaN handed in as the value to load, or a NaN pointer rate while dragging, turns the stored value into NaN. That value then sticks, because it slips past the minimum and maximum limits. What I want is for the slider to keep the value it already shows and report no change in these cases, and to snap correctly even with tiny steps.

Today `snap` does all its arithmetic in float. With a step like 1e-40, the quotient `(v + half) / step` overflows float and becomes infinity. `trunc` and the multiply leave it infinite, so a perfectly ordinary value comes back as infinity. The comment already explains why the truncation stays in floating point rather than going through an integer: the quotient is too large for any integer type. The trouble is that float is not wide enough either. Doing the half-step, the division, the truncation and the multiply in double gives enough range, since v divided by a denormal float step stays far below double's limit. The result is close to v again, so casting back to float is harmless. I would rather do this than refuse tiny steps, because such a step is not wrong, only awkward.

NaN enters the slider along several paths. `base` is `snap(in->value, in->step)` whenever a load is pending, so a NaN load value makes `base` NaN. The explicit load branch guards itself with `minimum <= value <= maximum`, which a NaN fails, so that branch is skipped. The fall-through branch still writes `snap(in->value, ...)` into `rawValue` when a load is pending, though, and the wheel branch computes from `base`. Dragging can also produce NaN through `pointer_rate` if the pointer rate is NaN. Every ordered comparison with NaN is false, so the limit checks that follow let it through, and from then on every step and wheel notch adds to NaN.

I plan to guard in two places. First, if `base` is NaN, it falls back to `state->value`, so a wheel notch or a step after a bad load moves from the value the slider shows. Second, a final check after all the branches: if `rawValue` is NaN, restore `state->value` and clear `changed`. A single check at the end covers every branch, including ones added later. Clearing `changed` matters because nothing visible has changed, and a drag with a NaN pointer rate would otherwise report a change. This assumes `state->value` itself is never NaN. That should hold once rawValue is guarded, but the init path still needs a look.

While I am in the file, I will rename the wheel constants and the local helpers (`kWheelAway`, `kWheelTowards`, `pointer_rate`, `is_inverted`) to match the naming used elsewhere. This changes no behaviour. The tests should pin down several things: snapping with a step of 1e-40 returns a finite value near the input; a NaN load keeps the previous value and reports no change; a wheel notch right after a NaN load steps from the previous value; and a drag with a NaN pointer rate leaves the value untouched.